The dashboard page still shows several hard-coded English strings even though the rest of its text already comes from the translation tables. Its page title is fixed to "Dashboard". A failed quick check reports "Error: …". A finished check reports the domain followed by the raw internal status name in upper case. In any other language these pieces stay in English next to translated text, and the status word can differ from the one the result card shows. The title, the error message and the status word should all use the translated wording, matching what other pages and the domain card display.

Today DashboardPage passes QStringLiteral("Dashboard") as its BasePage title. The quick-check failure handler builds "Error: " plus the message wrapped in in_own_direction. show_result writes the domain, a colon, and checker::to_string(status) upper-cased. All three bypass text(), so a translated UI leaks English here. The same pattern runs through the expired scanner, watchlist and brand pages, so I am moving them together onto the shared helpers in gui/words.hpp. For the title I use text("sidebar.dashboard"), so the page name matches its sidebar entry. For the error I use error_text(message), which keeps the failure wording and its direction handling in one place instead of concatenating a prefix that cannot be translated or reordered.

The status word needs more care. The result card already has translations for available and registered (domain_card.available and domain_card.registered). Reusing those keeps the status bar and the card in agreement, and it avoids upper-casing a translated word, because toUpper has no sensible meaning in many scripts. Any other status (unknown, error and so on) has no card key. For those I fall back to availability_text on the internal name, the same function the expired scanner and watchlist now use, and keep the upper-casing there so the look stays close to today's. The success/info tone is still chosen by whether the status is AVAILABLE, and the domain stays wrapped in isolated() so it reads correctly in a right-to-left layout.

A test should switch to a non-English locale and check four things. The page title equals the sidebar entry. A failed check shows the translated error wording. AVAILABLE and REGISTERED results show exactly the card's words, not upper-cased. A status with no card key still shows some readable text instead of an empty string. I still need to check that the sidebar.dashboard key exists in every locale file.